In the spotting window, the primary DX cluster node field and the fallback node field show the same grey hint, "dxc.exemple.fr:7300". That suggests the fallback node has to be filled in like the main one. In fact it is optional: its tooltip says it is tried after three failures of the first node. The empty fallback field should read "facultatif" instead, so users see it can be left blank. The main field keeps its example address.

Both combo boxes go through the same helper, Liste_Noeuds. It makes the box editable, fills it with the Noeuds_Publics entries, clears the selection with setCurrentIndex(-1), and sets a hard-coded placeholder on the line edit. Because the text is fixed inside the helper, Noeud and Noeud_Secours cannot show different hints. The fix is to have the helper take the placeholder text as a parameter. Each caller then states its own hint: the primary node keeps "dxc.exemple.fr:7300" and the fallback gets "facultatif". I could instead set the fallback's placeholder again after the helper returns, since the helper hands back the combo box. That leaves a default hidden in the helper which one caller silently overrides. A parameter keeps the helper honest and keeps both hints next to the widget they describe.

The list contents, the editable flag and the cleared selection stay the same for both boxes, so only the hint differs. The placeholder only appears while the line edit is empty. Because the index is set to -1, a fresh box probably starts empty, unless saved settings put a node back in. I should check any other callers of Liste_Noeuds, though as a static function it is probably used only in this file. A test should check that, with no node entered, each field's lineEdit placeholderText matches its own string.